The About screen shows the logo, the version details, the feature list and the buttons. It gives no credit to the external command-line tools the application depends on. Users should see those tools acknowledged on the About screen, placed between the feature list and the buttons.

Today the AboutView constructor stacks four things in the scrolling content: the LogoImage, then buildVersionGroup(), buildFeaturesGroup() and buildButtonsGroup(), then a stretch. It passes the result to ScreenFit::scrolling. The tools the app probably drives, such as whatever ToolInstaller manages, are mentioned nowhere. I could add another private buildXGroup() method that returns a layout. The credits probably need to open dialogs, though, for example to show a tool's licence or details, and they may grow their own state. So I'm making them a self-contained widget, ToolCreditsGroup, and handing it this->dialogs. That keeps AboutView from growing, and the widget can be tested on its own.

Placement matters. It goes after the features and before the buttons, so the stretch stays last and the scrolling fit still works on small screens. I still need to check how ToolCreditsGroup behaves if no tools are installed, and whether dialogs can be null here. A test should pin the widget's position in the content order and check that it gets the same Dialogs instance the view holds.